The "por persona" access listing reads every terminal in the panel's list and ignores the tick marks. A terminal the user has unticked still adds its accesses to each person's report. The listing should read only the ticked terminals, as the "por puerta" listing already does.

When `unico` is negative, `terminales` passes `true` for every item to `TerminalDeItem`, whatever `p.Terminales[k].second` holds. When `unico` is set, it marks only that index. A negative `unico` is probably the "por persona" path, because the header comment says that mode takes every access terminal. The bug comes from that unconditional `true`. The fix is to pass the item's own tick when `unico < 0` and leave the single-terminal branch alone. I won't filter out unticked items from the vector instead. `TerminalDeItem` already carries a tick flag, and dropping items could shift the indexes that `unico` refers to. The header comment on `Terminales` needs updating to say "por persona" reads the ticked terminals.

The test should use one employee and untick the second terminal. It should then check that that terminal's access line ("\t09:02\t002") no longer appears and the first terminal's line still appears once. A panel-level test should also confirm that the "por puerta" titles are unchanged.